In the personal summary screen, the bookings, posts and replies tabs show nothing when chosen; only the visits, routes and game tabs have content. The bookings tab should list the visitor's bookings, let them cancel one (with the tab's count dropping at once), and send a booked place to the map. The posts and replies tabs should list the visitor's own posts and replies, and tapping an entry should open that post inside the tab. No tab count should ever go below zero, including the routes count when a route is deleted.

Right now `showOrder`, `hideOrder`, `showPost`, `hidePost`, `showReply` and `hideReply` are empty bodies, so picking those tabs fades nothing in. `hideGame` already has the pattern I want for transient tabs: fade the view out, and in the completion check through weak pointers that the controller still exists, that the fade finished, and that the slot still holds the same instance before detaching it. `removeCard` lowers the routes count inline by reading the menu button's title and subtracting one, with nothing stopping it from going negative.

For bookings I create an `OrderViewController` once and keep it, so hiding only fades it out. Two hand-offs are needed. When it deletes an order, the bookings count should drop. When it asks to show a place, I forward to `showInMap_`, but I read `showInMap_` only at call time through a weak self. The personal screen may assign that hand-off after this tab was first opened, and copying it at creation would capture an empty function. On first creation I also set the bookings count from `systemInfoItem_->orders().size()`, or 0 when there is no item yet.

Posts and replies each get a `PostList` for `user_`, with `PostList::kPosts` or `PostList::kReplies`. Each list sits at the root of its own `platform::NavigationController`, so that tapping an entry pushes the post view inside the tab instead of somewhere outside it. The list's frame matches `contentView_->bounds()`. I rebuild the navigation when the slot is empty or when its view has lost its superview, since a navigation that has been dropped should not be reused. These two tabs are dropped on hide, like the game tab, because holding a navigation stack per tab would keep stale pushed screens around.

Instead of copying the fade-and-detach block from `hideGame` three times, I write one template, `hideAndDrop`, that takes a pointer to the member slot. The guard that matters is the comparison of the slot with the weak pointer captured at hide time. If the visitor comes back to the tab before the fade ends and the content is shown again, or a new instance replaces it, the completion must leave it alone. `hideGame` then shrinks to a single call to this template. Building the post and reply lists also goes through one helper, `showPostList`, parameterised by slot and type.

Counts get a shared `lowerCount` that subtracts one and floors the result at 0 with `std::max`. A failed first load can leave a tab showing 0 while the bookings list still holds entries, so a cancellation must not produce -1. `removeCard` uses it for routes too. If the tab's button can't be found, `lowerCount` does nothing. The header needs forward declarations for `OrderViewController` and `platform::NavigationController`, accessors for the new slots, and `MyOrderViewDelegate` added to the bases. That makes `eventDidStartForItem` a delegate override rather than a plain public method, so its existing test in this file probably needs a new home or a rewrite.

The test should step through the posts tab and then the replies tab. For each it checks that the navigation's parent is the summary, that its frame equals the content bounds, that the navigation bar is hidden, that the root is a `PostList` with the right type and the visitor's sid, that the data loads, and that the view reaches full alpha. Tapping the first row should end with a `ReplyViewController` on top. After switching tabs, the previous navigation should have no parent and no superview, and at the end `postNav()` should be empty.